Opening a named temporary file under /tmp trusts whatever already sits at that name. If another user has placed a symbolic link, a FIFO or a hard link to some other file there, the open goes through it. It can empty or create a file elsewhere, or hang waiting on the FIFO. A name containing "/" can also reach outside /tmp. Such names and such entries should be refused. A plain file that the process owns should still be reopened and emptied as before.

Today `OpenTemporary` joins "/tmp/" and the caller's name and passes the result to `fopen` with "w+". That open follows links, so a link planted at the name truncates its target, and a dangling link creates a file wherever it points. A FIFO makes the open block. A second hard name of another file empties that file. The name itself is never checked, so something like "../etc/passwd" resolves outside /tmp.

I could add "x" to `fopen`, which refuses any existing entry. But that also refuses the process's own leftover file, and reopening and emptying that file is the behaviour to keep. Instead, I reject an empty name or one containing "/" with EINVAL. I open /tmp as a directory without following links, then `openat` the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CREAT, but without O_TRUNC. Only after `fstat` shows a regular file owned by `geteuid()` with a link count of 1 do I `ftruncate` it. I then clear O_NONBLOCK and hand the descriptor to `fdopen`. A non-regular entry gets EINVAL, and a foreign or multiply-linked regular file gets EPERM. Errors from system calls go through `Fail()`, which probably records errno. Every failure path closes the descriptor, including a failed `fdopen`. The directory descriptor is closed straight after `openat`. The null-name `tmpfile` path is left as it is.

The header comment for `OpenTemporary` should spell out what is refused. A test should plant each case at the name: a link to a file, a dangling link, a FIFO, a hard link, and the process's own file. For each, it checks the open result, that the victim's bytes are unchanged and that nothing is created at the dangling link's target. For the own-file case it also checks that the length is zero. The test should also check that "../etc/passwd" is refused.